When a large point cloud first needs its level-of-detail hierarchy, the background build only starts after the first frame finishes drawing. So the full hierarchy arrives later than it needs to. The build should begin as soon as the frame starts, so refinement completes sooner.

Today drawData waits on the worker only for a capture or stale colours, then polls it. It calls startLevelOfDetail only after the GL state is popped, at the end of the frame. The comment there gives the reason: the first picture should not share the processors with the worker. The cost is that the build waits a whole frame. The frame also draws from the spatially sorted sample built from pointStore. That sample was a reason to keep the worker from reordering the arrays under it. startLevelOfDetail now copies a stratified sample in file order into heldPoints, heldColors and heldValues before the async build begins, and only then sorts that copy spatially. So the frame can draw that held copy, and starting the worker right after pollLevelOfDetail in the non-capture branch should be fine.

I move the call into that branch and drop the trailing one. Captures still never start the worker. I also need to check that nothing later in the frame reads the arrays being reordered, except through the held copy. The stillRefining check after the frame still sees building.valid(), so refinement stays pending. A test would probably pin down that the first non-capture frame leaves a build running, and that it draws the held sample without touching the arrays the worker reorders.